The parser's semantic actions keep asking the element stack for the innermost enclosing function, if or while. Each of those lookups scans the whole stack from the top down, so with deep nesting they cost time on every token that needs them. The answer to "what is the topmost element of this kind" should come back in constant time, and it must stay exactly right across pushes, pops (including a pop on an empty stack), clears and reuse of spare expression elements. A randomized test should check the stack against a simple model.

Today TElementCollection::FindLastElement<T> walks m_items in reverse until it finds an element whose Kind is T::kKind, and returns null if there is none. HasElement is probably built on it. The actions use it constantly for the enclosing function, if and while. This makes each query linear in the stack depth, and the answer changes only when elements are pushed, popped or cleared.

I plan to keep an array m_last, indexed by TElementKind up to UsesClause, that holds the topmost element of each kind. Next to it I keep a parallel vector m_below. For every stacked element, m_below records the element of the same kind that was topmost before that push. Push saves the old m_last entry into m_below, and only after m_items.push_back succeeds does it set m_last to the new element. If push_back throws, the saved entry is popped off m_below so the two vectors stay in step. PopElement restores m_last for the popped element's kind from m_below.back() before it moves the element to m_spareExpressions or destroys it. It does nothing on an empty stack, as it does now. Clear empties m_below and fills m_last with null. I considered per-kind vectors of pointers instead, but a single "below" link per element is smaller and makes pop O(1) without needing the kind to find the right vector. FindLastElement then becomes a single array read. The stored pointers stay valid because the unique_ptrs own heap objects, and a pop always unlinks the pointer before the object is moved away.

The edge cases are popping an empty stack and Clear in the middle of a run. A spare expression that is reused gets a fresh entry in m_below when it is pushed again, so it should be fine.

The test should push random kinds and pop at random, including pops on an empty stack, and call Clear once partway through. After every step it should compare Count, Current and FindLastElement for every kind against a plain vector model that is scanned from the top.